All blocking work shares one worker pool. When the upstream weather source stalls, requests for new cells fill every worker and the whole queue. Feedback posts, which only need the database, and place searches, which only compute, are then refused with 503. A stalled dependency should hold up only the work that waits on it.

Right now the feedback route and the places/locate routes run with Runs::onWorker. That is the one bounded pool that also serves upstream gate calls, and it has a single inFlight counter checked against workerThreads plus maxQueuedWork. If the upstream hangs, gate requests pile up to that bound, and a feedback post gets the "every worker taken" 503. Its database write was never stuck. The server side is gaining per-kind pools selected by Runs, each with its own threads and inFlight count. In this file I only pick the right kind per route: onStoreWorker for feedback, because it waits on the database, and onComputeWorker for places and locate, because they only search in memory.

One large pool would still let any one stall starve the rest, so separating by dependency is the point. I also update the places comment to say the search waits for nothing but a core. The test fills two upstream workers and a queue of four with held gate requests. It checks that a seventh is refused as busy, and that a feedback post still returns 200 and stores a row.